MOD songs cannot be played. When a module is loaded for the protracker replay, the loader reads nothing and the load always fails. The protracker replay should play ProTracker/Soundtracker MOD files, and XM files should load as they do now for the other replays.

Right now module_load sets the replay, sample loader and tick handler on the Module, and then for Replay::protracker it sets parsed to 0 without reading the stream. That means every protracker load gets released and fails. The comment there says the reason: the loader does not read MOD yet. The rest of the work sits in a separate MOD loader, which fills the Module records in the layout documented in module.h (one sample per instrument, 64-row patterns, notes taken from periods, and so on). Here I only have to dispatch to it. protracker goes to mod_parse and everything else goes to xm_parse, and both take the same stream and out_of_memory flag. I also make parsed const.

I could sniff the bytes here to pick the parser. But the replay already decides the format, and song_load_memory already sorts out mismatches: wrong_replay for a MOD loaded with an XM replay or the reverse, and not_xm for bytes that are neither. So dispatching on the replay alone keeps this function simple. A MOD that mod_parse refuses comes back as parsed 0, and it is released the same way an XM failure is.

Tests should pin down three things:
- a valid MOD loads under protracker with format mod;
- an XM under protracker fails with wrong_replay;
- a damaged MOD header is reported as unsupported.